The facade cannot put invisible text on a page, such as an OCR text layer over a scanned image that makes it searchable and selectable. Callers need to place runs of glyphs invisibly, and the document should share one font for all of that text rather than adding a new one each time.

The document currently creates fonts through AddStandardFont, which makes a fresh TPDFFont tagged "VexloF" plus a unique tag and appends it to FFontList. A facade PlaceInvisibleText would need a font for every call. Adding one per call would fill FontList with duplicates, so I want a lazily created, cached font owned by the document. I am adding InvisibleTextFont. It returns the cached pointer if there is one. Otherwise it builds a font, calls SetupInvisibleTextFont on it, returns nullptr if setup fails, and caches the result of AppendFont. The cache is a plain non-owning pointer into FFontList.

Because the cache points into FFontList, ResetDocument has to null FInvisibleTextFont when it clears the list. Otherwise a later call would hand back a dangling pointer. When setup fails, nothing is cached or appended, so the next call tries again. Tests should check three things: repeated calls return the same pointer and grow FontList only once, a reset followed by a call gives a fresh font, and a setup failure returns nullptr without adding to FontList.